The context's per-frame hook is a bare callable, so whoever installs it has to remember to clear it by hand. A session or player that is destroyed, or never run, can leave the engine calling into freed memory. An engine that goes first can leave the session poking at a dead context. The hook should live exactly as long as its owner holds on to it.

Today `on_frame` in Context is a plain std::function. The render session stores a raw `ctx_` pointer, assigns the lambda in attach(), and nulls it in detach() and in its destructor. Player's destructor also calls detach(), because a player that is never run stays hooked. That pattern breaks both ways. If the engine dies first, the session writes through a dangling `ctx_`. If the session dies without clearing the hook, cafudda() calls into a freed object. I'll turn `on_frame` into a Hook whose set() returns a handle. Resetting or dropping the handle unhooks it, and an engine that goes first leaves the handle with nothing to touch. I prefer this over adding more manual detach calls, because ownership then lives in one object. The frame loop calls it through call_or(true, ...), so an unhooked loop keeps running.

The session keeps `hook_` in place of `ctx_`, detach() goes away, and the Player destructor line goes with it. A hook may also drop its own handle mid-call. That call must finish, and its false answer must still set `ended`. A test should pin down all three cases. After the handle is reset, the hook is not called. A hook that releases its own handle still returns its answer. When the engine is destroyed before the handle is reset, nothing goes wrong under the sanitizers.